In the production order item detail screen, a long description in the header (such as a product, item or process name) widens its column and shoves the priority field out of place. The layout should stay stable: long text gets cut off at its column.

The header in criaCabecalho places code/description rows into a grid and gives column 1 a stretch of 1. The description labels DBText4, DBText6, DBText1 and txtProcesso keep the default QLabel size policy, so their size hint tracks the text width. A long description raises the minimum width of its column, and the grid then pushes the neighbouring widgets, probably the priority field, sideways or off screen. Column stretch alone cannot help, because stretch only shares out extra space and cannot shrink a column below its widgets' hints.

I am setting the horizontal size policy of those four labels to QSizePolicy::Ignored, keeping the vertical policy Preferred. The layout then disregards their text width, and any text that does not fit is clipped. An alternative is eliding the text in code, but that means handling resize events for every label, which is more work than this needs. Turning on word wrap would make rows taller and shift the layout vertically. A test should fill each label with a very long string and check that the priority widget keeps its position and size.